In the open and save file dialogs, the "ALL_FIles(*.*)" choice does not list files whose names have no dot. The label's own "(*.*)" is being read as the pattern. Choosing all files should list every file, and each filter label should still appear exactly as written.

Today `nameFilters` turns "Schemes(*.HLM)|*.HLM|ALL_FIles(*.*)|*.*" into "Schemes(*.HLM)" and "ALL_FIles(*.*)". It keeps a label unchanged when the label already carries parentheses. Qt then takes the parenthesised part of the label as the pattern and ignores the pattern text after the "|". So "*.*" matches only names containing a dot. Plain labels such as "Text|*.txt" already become "Text (*.txt)". I will make every label get its own patterns appended in parentheses. "*.*" becomes "*", and ";"-separated lists become space-separated, so "Pages|*.htm;*.html" gives "Pages (*.htm *.html)". I could strip the parentheses from the labels instead, but that would change the text users read. Relying on the dialog hiding filter details keeps each label visible as written.

The edge cases must keep working: "odd|" still gives "odd ()", and an empty filter gives an empty list. Code that selects a filter or reads the chosen one back probably compares filter strings, so it needs a look. The tests should pin down the new strings for both scheme filters and the multi-pattern case. They should check that the real save dialog still reports "Schemes(*.HLM)" as the selected filter. They should also check that the all-files choice lists a name without a dot.